The contact list's unit tests have grown to pin the same behaviour in several places. Filter and search scenarios are checked case by case, and the same kind of overlap exists for the Russian detail captions in the card-rendering tests. As a result, any change to status wording or captions forces edits in several spots, and the suite is harder to read. I want a leaner test file in which each behaviour is asserted once, in the place best suited to it, without losing what the remaining tests protect.

In the `ListFilter` fixture, several tests mostly restate facts that other cases already exercise. `EmptyFilterShowsEveryCard` checks that all four visible indices appear and that `StatusText` reads "Contacts: 4  (1/4)". `ASearchWithoutHitsShowsZero` checks a zero `matchCount`, the "Found: 0" suffix, a missing hit from `FindSearchHit`, and that clearing `searchText` resets `matchFlags` to all zeros. `FilterChangesKeepTheSearchMarks` applies "berg" after an "ann" search and checks that the marks, the selection and `matchOrdinal` survive. `NewCardsKeepTheFilterAndClearTheSearch` checks that `AttachCardsToFilter` keeps the filter, clears the search, and shows "Contacts: 2/3  (1/3)". The rendering tests have the same overlap: they spell out the full Russian output even though those captions are probably checked against the samples' Russian reference texts.

I am dropping these four cases instead of merging them into larger tests, because merged tests would still carry the full status strings. Those strings are what makes every wording change costly. The tests that stay still cover the central paths. `FoldsTheFilterTextAndKeepsASelectionThatStaysVisible` covers filtering and selection, `SearchMarksCountAndOrdinal` covers counting, `SearchHitsWrapAroundInBothDirections` covers navigation, and the `StatusText` tests such as `NoCards` cover the status line.

The edge cases I am giving up need a deliberate look before I commit. They are the zero-hit search, search marks surviving a filter change, and the search reset when a new card set is attached. I still need to confirm that other tests or the sample-based checks exercise each of these, especially the `AttachCardsToFilter` reset. If one turns out to be uncovered, it belongs in a narrower test and should not simply vanish. In the rendering file I am renaming the two tests that lose their Russian halves, so `OutlookCardInBothLanguages` becomes `OutlookCard` and `Version4CardInBothLanguages` becomes `Version4Card`. I am also adding a comment that points readers to where the Russian captions are compared now.

Once the tests are gone, I will check that the fixture helpers still have callers. `CardsOf` was used by the attach test, and `Indices` and `Apply` are shared with the remaining cases. A helper left without callers could trigger unused-function warnings in a strict build. The test file should still build cleanly. The remaining cases should pin filtering, match counting and wrap-around navigation exactly as they did before.